When an OpenGLRainbows device is destroyed, the pixel buffers it allocated from upper memory are not all given back. That covers loaded sprites, virtual screens and the glyphs of installed fonts. Creating and tearing down a device therefore leaks upper-memory blocks, and repeated device lifetimes (tests, restarts) slowly use up that pool. Destroying a device should return every picture buffer it owns to upper memory. A fresh device should still start with its default sprite info, target and transparent colour.

Each picture loaded through LoadFromImage, and each glyph produced by InstallBuiltinFont, holds a pixels buffer that GetUpperSize reports as a live upper-memory allocation. The device's teardown probably does not walk sprites, virtualScreens and fonts[].glyphs to release those buffers, so the blocks outlive the object. I want the destructor to visit every slot in those three groups and free any non-null pixels buffer through the upper-memory allocator. Slots that were never loaded should simply be skipped. I'll do this inside the device's own teardown rather than make callers clean up beforehand, because the device owns these buffers and nothing else knows which slots are in use. Whether freeing must also null the pointers depends on whether anything else frees them after the device is gone. I still need to check that.

A test should build a second device next to the fixture's one and check its fresh state: spriteInfo textureWidth is -1, imageWidth is 0, currentTarget is -1 and transparentColour is 0x8000FF. It then loads a sprite, a virtual screen and builtin font 31, and records their pixel pointers. After deleting the device, GetUpperSize on each pointer must be 0. Deleting probably clears the global gOpenGLRainbows, so the test has to point it back at the fixture device and reset the draw area so later tests still work.